The GTK/WebKit backend lets the page engine act without core's knowledge. Any link, form, redirect or window.open() is followed or dropped by WebKit with no call to the application. Responses the engine cannot display have no route to a save dialog. Core also has no way to point an already-open window at new content.

The wanted outcome: core decides each navigation and new-window request. New windows go to the system opener and never become engine views. Unsupported content is offered as a download, and the user picks where it goes or cancels it. A window can be told to load different content.

At present, `ShellWindow::build` connects the view to "size-allocate", "load-changed" and "notify::uri" and nothing else. Every navigation policy decision therefore falls to WebKit's defaults. A link click or redirect loads, and core only hears about it afterwards through `document_url_changed`. A page calling window.open() gets whatever the engine does with an unanswered "create". A response of an unsupported type takes the default path, and no shell dialog takes part. The window host interface now has `navigation_requested` and `download_requested`, and `NativeWindow` has a `load` override. The GTK window is what still has to route the engine's questions to them.

I'll connect "decide-policy" and "create" on the view. In the policy handler, response decisions are handled apart. If `webkit_response_policy_decision_is_mime_type_supported` is false, I turn the decision into a download; otherwise I return FALSE and leave it to the engine. For navigation and new-window actions I read the URI and work out whether the user started it. That is true for a user gesture, a link click or a form submission. I also map the decision type to `Navigation::NewWindow` or `Navigation::InWindow`, then ask the host. I only call `use` when the host allows it and the kind is in-window. Everything else is ignored, including allowed new windows, because core sends those to the system opener and the backend should never create a view of its own. If there is no host or no URI, the navigation is refused. I always return TRUE so WebKit never falls back to its own default.

window.open() can reach "create" without going through policy first, so `on_create` tells the host about a new-window navigation and returns nullptr, and no view is built. I treat it as user-initiated and discard the boolean, since the engine has nothing to do either way. I skip empty URIs so a bare window.open() doesn't reach core as a navigation.

Downloads begin at the context level. The runtime's "decide-destination" handler finds the owning `ShellWindow` by comparing web views and calls `take_download`, and it cancels downloads that no window owns. In `take_download` I cancel when there is no host. Otherwise I pass the suggested filename, falling back to "download", and a callback to `download_requested`. The callback holds a strong ref to the `WebKitDownload` in a shared_ptr, because the save dialog answers asynchronously and the download must outlive the signal. If no path comes back the download is cancelled. If one does, I allow overwrite, since the save dialog already asked about replacing, and set the destination. One thing still needs a look: the callback doesn't capture the window. I believe that's fine, because it only touches the download, but I should confirm the dialog can't answer after the runtime has been torn down.

`load` calls `webkit_web_view_load_uri` with `content_url(content)`. That load passes through decide-policy as an in-window navigation. It isn't a user gesture unless WebKit classifies it as one, so core sees it like any other navigation, which matches how the headless window now runs its loads through the policy first. I'll also fold the `build` signature onto one line while I'm there.

Tests run against the headless backend. They should pin down a few things. A load that core refuses leaves the URL unchanged and commits nothing. An allowed new-window navigation never commits in the window. A download request resolves to the chosen path or to nullopt on cancel, and a late answer after the window dies is dropped. The GTK path itself probably needs a manual check with a link, a window.open(), and a file of a type WebKit can't display.